Every namespace in the numerics code spells out its own copy of the same eleven aliases for the real-valued emx routines: init, init-array, ensure-capacity, free, destroy, create, create-ND, wrapper and wrapper-ND, plus the "1"-suffixed variants. The interpolation namespace and the mldivide namespace each repeat this block by hand. Adding or renaming a real routine means editing every copy, and the copies can drift apart. I want the real-routine aliases defined once and shared by every namespace. Each namespace should keep only its own type-specific aliases, such as the complex or int32 ones. Callers must see exactly the same names as today.

Inside INTERP_SPARAM_SCOPE the header declares a run of inline constexpr aliases. Each one binds a generated name, such as emxInit_real_T or emxCreateWrapperND_real_T, to the matching ::ZT::Numerics template instantiated for double. The creal_T aliases are mixed in among them. MLDIVIDE_SCOPE holds the same real block, interleaved with its int32_T aliases. The real-typed part is identical in both places: emxInit_real_T, emxInit_real_T1, emxInitArray_real_T, the two ensure-capacity names, free, destroy, create, create-ND, wrapper and wrapper-ND. The duplication comes from each generated namespace wanting these unqualified names locally.

The shared emx header already has a macro that brings the emxArray type aliases into a namespace. I'll follow that pattern and add ZT_EMX_REAL_ROUTINES there, expanding to the eleven real aliases. Each namespace then invokes the macro in place of its hand-written real lines and keeps its own creal_T or int32_T lines. A using-declaration or a shared inline namespace would not work well here. The aliases have to exist as names inside each scope so the generated code can call them unqualified. Variables at namespace scope can't be re-exported cleanly without either naming every one again or changing how the code looks them up. A macro matches what the header already does for the types.

The macro must list exactly the names each namespace had, including both "1"-suffixed variants. If a namespace lacked one of them, it would now gain an extra name, which is harmless. I should also check whether any namespace defines one of these names in a way that would clash once the macro is expanded there. Other numerics namespaces with the same block should probably switch to the macro too. There is no runtime behaviour to test. The pin is a build: every numerics translation unit should still compile, and the existing numeric tests, such as the interp and mldivide ones, should pass unchanged.